When a drawing opened from a file whose sheet does not start at zero is exported to JWW, its contents land in the wrong place on the JWW sheet. The export should put everything on the JWW sheet exactly where it sits on our sheet.

ExportJww currently sets the writer's OriginX and OriginY straight from DrawingOrigin, as if our sheet always began at zero. A JWW sheet has its middle at zero. Our sheet starts at ExtentsMin and spans twice the origin's offset, which is how the view frames it. So the sheet's middle is ExtentsMin plus DrawingOrigin. Using DrawingOrigin alone is only right when ExtentsMin is zero. Any imported drawing with a nonzero sheet start gets shifted by ExtentsMin. I'll set the writer's origin to that sum on each axis. That way coordinates are counted from the middle of our sheet, without touching the entities themselves.

I should probably confirm that DrawingOrigin really is an offset from ExtentsMin everywhere, and not an absolute point in some code paths. CountBeyondRange probably depends on the origin, so its count should follow the new middle. A test should export a drawing whose ExtentsMin is nonzero and check that entities keep the same position relative to the sheet middle. It should also check that a drawing with zero-based extents exports exactly as before.